The library extraction tests run a race in which folders in the destination are swapped for links while files are being written. That race belongs with the tool tests, which decide where extracted files go. Kept here, it copies the same thread-and-swap setup that other suites need too, and it fails outright on a system where no folder can be swapped for a link, when it should just not run. The race should live in one shared place that any suite can call. The library extraction file should keep only its own concerns.

The extraction test file now includes a non-Windows test, AFolderSwappedForALinkNeverRedirectsWrites. It builds a package of many folders and starts a thread that renames each `dirN` under the output folder and puts a directory symlink to an `outside` folder in its place. It then runs `extract`, joins the thread, and checks that `outside` is empty. It also asserts `swaps > 0`, so any platform or setup where the rename or symlink creation always fails gives a hard failure rather than a skip. The same swapper loop is what the tool tests would need for their own race check, so keeping a private copy here invites drift.

My plan is to move the swapper into the test support file as `expectNoWriteOutside(out, folders, write)`. It makes `out` and a sibling `outside`, runs the swapper while the caller's `write` runs, and then checks that `outside` is empty. When no swap ever succeeded it calls GTEST_SKIP instead of failing. Support gains `<thread>` for this. The race test itself goes away from this file, and the tool tests presumably call the helper. That part still needs a look on the tool side. Once the test is gone, this file no longer needs `<atomic>` or `<thread>`. The header comment should now say that where files land and the link race are both covered by the tool tests. What stays here is hostile names never leading outside the destination, failed extraction leaving existing files alone, and temporaries never meeting existing files.

For whoever calls the helper, the key check is that `outside` stays empty. The swap counter keeps its role of showing the race actually ran, now through a skip rather than a failure.